Every test or benchmark platform that differs from the system platform in only a few calls has to forward all the other Platform calls by hand. That is a long block of one-line forwards per class, and each one must be touched whenever Platform changes. The test fake's fault injection is also weak. It matches operations by string name, and for read, write, close and set_file_times it passes an empty path, so a test cannot make, for example, only the writes to one particular file fail. Fakes should state only what they change, and failure injection should be able to target a file.

Today FakePlatform derives straight from Platform and holds a reference real_ to system_platform(). It overrides every virtual. The ones it actually fakes are the clock, console and keyboard. The rest, such as file_size, file_times, attributes, set_path_time, change_dir, current_dir, find_files, to_local and to_utc, are one-line forwards to real_. The benchmark's NoKeys class does the same for every call except key_waiting and read_key. MemoryPlatform in the fuzz-style test stubs everything it does not use with false, -1, nullptr or zero and default values. The same forwarding boilerplate is written three times, and each copy drifts as Platform grows.

I'll add a PlatformWrapper base in platform/platform_wrapper.h. It takes a Platform& and forwards every virtual to it. FakePlatform then becomes a PlatformWrapper over system_platform() and keeps only its real overrides. tick_count moves out of line. open_file, read_file, write_file and close_file call PlatformWrapper:: instead of real_. NoKeys becomes a using-declaration plus its two key overrides. MemoryPlatform wraps system_platform() and keeps its counting console_write and its index-serving calls except file_size, which it no longer overrides. That does change behaviour: its unserved calls now reach the real system instead of failing, so I should check that the index reader under test never calls those. An alternative would be to give Platform itself default implementations. But Platform is the interface the real backends implement, and a silent default there could hide a missing override in a real port. A separate wrapper keeps that risk out of production code.

For fault injection I'll replace the const char* op names with an enum Op: open, read, write, close, set_file_times, remove, rename, make_dir. A misspelled name then no longer just never matches. To give handle-based operations a path, FakePlatform keeps a std::map<FileHandle, std::string> paths_. open_file records the path only when the real open succeeds, and close_file erases the entry before closing. Rename still reports the destination name, as it did before.

There are edge cases. A handle that was never opened through the fake, or one already closed, makes paths_[f] insert an empty string. Read and write on such a handle then see "", which matches the old behaviour. close_file reads the path before erasing it, so the fail callback still gets the name even though the entry is gone. The close order stays as before: the real close always runs, and the injected failure only changes the result, so injected close failures do not leak descriptors. Because the OS may reuse a handle number after close, erasing on close keeps a stale path from attaching to a new file.

Every test that sets fail must move to the new signature, taking Op and a const std::string& instead of strings, and that needs a sweep across the test sources. Tests should show that failing Op::write only for a given path fails writes to that file while writes to another open file succeed. They should show that a close failure still releases the handle, and that reopening after close reports the new path. The build also needs the new header and whatever source the wrapper needs.